Several source files each define a small private helper called `text_of` that reads a member of a JSON object, but the copies behave differently. In the extension and object-refusal code, a non-string member reads as empty. In the tool-call code, a non-string member reads as its JSON text. The same name hides different rules, which confuses readers and risks clashes if these files are ever compiled together or merged. Each helper should have a name that says what it does, and the object-refusal logic should behave exactly as it does now.

In this file, `text_of(object, key)` finds `key` in an `OrderedJson` and returns the value only if it is a string. A missing member gives an empty string, and so does a number, bool or null. `known_extension_object` and `refusal_of` use it for every text field they read: "extension", "class", "kind", "name", "language", "library", "described" and "schema". The tool-call code has its own `text_of` in an anonymous namespace. That one also returns empty for null or absent members, but for anything else that is not a string it returns the JSON text. The datadog and toolkit code carry yet another `text_of`, taking a single value, which dumps non-strings. Three helpers share one name with two different behaviours. That probably becomes a real collision in any unity or jumbo-style build. The other renames going on alongside point the same way: `kDefaultLimit`, `kDefaultWindowSeconds` and `window_of` get prefixed names, and `text_or_null` moves to one shared place.

I considered folding this helper into the shared datadog member helpers, as the toolkit code now does. That would change behaviour. Those helpers turn a numeric or boolean member into its JSON text, so a non-string "kind" or "library" would stop comparing as empty. That could change whether `known_extension_object` accepts a pg_stat_statements function, or which message `refusal_of` returns. The "string only" rule is deliberate here, so the helper keeps its body and only gets a name that states it: `string_member`. The tool-call copy becomes `call_member_text` for the same reason.

The rename touches every call site in `known_extension_object` and `refusal_of`, including the relkind and typtype reads. `flag_of` keeps its name, since it does not collide and already says what it does. I still need to check that no other code in this file or its tests calls `text_of` by name. I also need to confirm nothing else relied on the old spelling, though with an anonymous namespace that is unlikely.

A test should pin the unchanged behaviour. A view object from pg_stat_statements is accepted through its "kind" of "v". A listed C function is accepted only when "language" is "c" and "library" matches "$libdir/pg_stat_statements". A member present but not a string, such as a numeric "kind", still reads as empty, so the object falls through to the later checks rather than matching. A foreign table still gets "reads the foreign table schema.name". An enum, domain, composite or array type is still not refused.